On the portal page, application entries are laid out in a wrapping grid, but every item has a fixed width in both card and list mode. When the page is wider than a whole number of columns, an empty band is left on the right that can be almost as wide as another card, so the grid looks ragged and off-centre. The items should widen so that as many columns as fit at the least item width fill the available width. This should hold after every resize and every switch between list and card mode, without the items ever getting narrower than today.

Today the delegate's sizeHint for portal items returns a fixed 230 wide, 40 tall in list mode and 90 in card mode. The list view wraps these with a spacing of 20, in Adjust resize mode with uniform item sizes. Whatever width remains after the last whole column is left empty on the right. paintPortal also places the name's right edge at a fixed offset from the item's left edge, so a wider item would leave the name clipped early. updatePortalDisplayMode already forces a relayout by emitting sizeHintChanged, toggling uniform item sizes and calling doItemsLayout.

The fix is to compute an item width from the width the list actually lays out in. I pull the spacing into a kItemSpacing constant. Items sit at spacing plus n times (width plus spacing), and the last one has to end before the last pixel. So the column count is (layoutWidth − 1 − spacing) / (minWidth + spacing), at least 1. The item width is then the same span divided by the column count, less the spacing, never below kPortalMinWidth. The delegate gets a settable portal width that it clamps to the minimum, and sizeHint uses it. The name's right edge in paintPortal is anchored to r.right(), so the name still stops before the corner mark however wide the item is.

The layout width needs care. With ScrollBarAsNeeded, QListView keeps room for a vertical scroll bar, as the header comment puts it. If I used the bare viewport width, items could be too wide for the last column and wrap to one fewer column. I take maximumViewportSize().width() and subtract PM_ScrollBarExtent when the policy is as-needed. That also keeps the width from flipping as the bar appears and disappears, which could otherwise loop.

The viewport's resizes arrive at the viewport, not the view, so I also install the event filter on view_->viewport(). On a Resize I relayout only when the computed width differs from the delegate's current one, which avoids needless work. I pass the event on rather than consuming it. The existing relayout sequence moves into a reflowItems helper that first sets the width. updatePortalDisplayMode calls it too, so a mode switch also picks up the current width. The helpers are public statics, and the layout width is public, so a test can check the same arithmetic.

A test should run both modes over a range of page widths, including narrow ones where a single column is the floor. It should wait for the layout to settle, count the distinct left edges, and expect min(rows, the fitting column count). It should check that no item is narrower than the minimum. When there are enough entries for a full row, the empty band on the right should be less than one card. Afterwards it should restore the page size and the previous display mode.